A list view's header control has id 0, the same id that menus use for owner-drawn items. The framework currently takes id 0 to mean "this is a menu". An owner-drawn heading in such a header therefore never reaches the header object's own DrawItem override, and the heading is left to default drawing. Headers with any id should get their owner-drawn headings back through DrawItem, as headers with a non-zero id already do. Menu items must still fall through to default handling.

Today CWnd::OnDrawItem reflects the message to the child only when nIDCtl is non-zero, and OnMeasureItem does the same before looking the control up with GetDlgItem. A zero id was the shortcut for "menu", because menus have no control window to hand the message to. That shortcut is wrong for a list view's header, whose id is 0. An owner-drawn heading there is never handed back to the header's DrawItem.

The structure already says which kind of item it is. So I'll decide on CtlType != ODT_MENU rather than on the id, in both OnDrawItem and OnMeasureItem. For drawing, hwndItem is the real control window whatever its id, so ReflectLastMsg(hwndItem) works for id 0. Measuring still finds the control with GetDlgItem on the id. With id 0 that lookup may not find the header; I'll check what ReflectLastMsg does when it gets a null window before relying on it. I can't fully key measuring on a window handle, because MEASUREITEMSTRUCT has none. The nIDCtl parameter of OnDrawItem becomes unused.

The existing header test only uses id 706, so it would never catch this. I'll run the same body for 706 and 0 under SCOPED_TRACE, build a fresh DrawnHeader each time, and destroy it at the end of each pass. The test inserts one string heading and one owner-drawn heading, then invalidates and updates the header. It should pin down that DrawItem is called exactly once, for item 1, for both ids. That also shows the plain string heading never reaches DrawItem.